The spiked boots description prints "mountain.." (a doubled full stop) whenever its conditional sentence is dropped. Story texts should read as clean sentences in every world state. Separately, this world-helper header keeps its own copies of qv_has and qv_is_instance, which should have a single shared definition.

The boots text ends "move[end if]." When the oil canister is not uncounted, the bracketed piece is dropped and the trailing full stop lands right after "mountain.". Moving the stop inside the conditional fixes that case. I want a test that covers every object text in every world, not just this one. It should print each text and fail on any "..", and on any run of two blanks that sits between words rather than at a line start or end. That should catch the same mistake anywhere else.

The header defines qv_is_instance, which checks that qv_metaclass equals metaclass_object. It also defines qv_has as a non-zero qv_read_prop_value. The adaptive-text and relations headers already declare functions with the same names and signatures. Two copies can drift apart, and they risk ambiguous calls if both are visible. So I drop the inline copies and include those headers, each include commented with the name it supplies. I still need to confirm that the shared qv_is_instance accepts exactly the instances 1 to QV_LAST_OBJECT_ID. I also need to check that callers inside qv_world still resolve to the shared functions. The qv_has declaration comment should take on the fuller wording, which covers both either/or properties and non-zero values.